The "[rule] N findings in all, M listed" lines for truncated conformance rules are built separately in the full conformance report and in the summary. The two copies can drift apart in wording. Both reports should produce these lines from one shared definition so they always read the same.

Right now the full report (ConformanceReportLines) loops over Report.Totals and, for each rule whose Total exceeds Listed, formats the bracketed rule id with both counts. The summary's ConformanceLines repeats that same formatting inline and adds a two-space indent and a newline. The two copies have to be kept identical by hand. I'll move the formatting into one helper next to FindingText and ConformanceScope. It returns the lines as plain strings, and each caller adds its own decoration. The full report appends them as they are. The summary prefixes two spaces and ends each with a newline.

The condition stays strictly Total > Listed, so a rule whose findings all appear still gets no line. The order follows Totals. The summary's error and warning counting also leaves that loop, so it needs a look that the counts it prints stay the same. A test should pin down identical total lines in both outputs, including the case where nothing is truncated.